Reading a background shell session's output hands back everything buffered at once. A large backlog can make one read answer too big for the caller to carry whole. Reads should return as much of the front of the output as fits, never splitting a character, and say how many bytes are still waiting so the caller knows to read again.

Separately, background sessions, including those of agents already replaced, keep running after the server exits. On exit their process groups should be asked to stop, and any group still there after a short grace period should be killed.

Today `ShellSession::Read` swaps `output_` with an empty string and returns it all. The buffer is capped by `output_limit`, but that cap is about memory, not about what a single read answer may hold. `ReadSession` wraps the text in JSON, and escaping can only make it bigger, so a full buffer can easily produce an answer over `kMaxReadAnswerBytes`. Truncating after the fact would lose output. I want the read itself to take only the front that fits and leave the rest in the buffer.

The session cannot know the answer's framing, so I give `Read` a byte cap plus a `fits(piece, bytes_left)` predicate. The caller builds the real answer, including the "more bytes waiting" note whose length depends on the remainder, and compares its size. Candidate pieces come from `platform::text::TruncateBytes`, so a cut never lands inside a UTF‑8 sequence. I try the full `min(unread, max_bytes)` first, since that is the common case. Only if it fails do I bisect over the byte count. This relies on monotonicity: a longer count never gives a shorter piece, and `fits` holding for a longer piece means it holds for a shorter one. I document that contract, along with the requirement that `fits` accepts the empty piece, because then the worst case returns nothing and leaves the buffer intact. `fits` runs under the session lock, so it must not call back into the session. I then erase exactly the bytes taken and return them with `remaining`. In `ReadSession` I keep reading the status before the output, so "done" still means the output is complete.

For shutdown, `KillGroup` is the wrong tool. It refuses once the shell has been reaped, but a process the shell spawned can keep living in the group after the shell is gone. So I add `SignalGroup`, which signals through the child's group signalling even after the reap, and `GroupAlive`, which asks the kernel with `kill(-pgid, 0)`. `GroupAlive` only does this when the child owns its group. I can't `waitpid` for these processes, since grandchildren are not my children, so polling the kernel every 10 ms up to a deadline is the honest way to watch them end. `DeadlineAfter` already saturates, so a huge grace value cannot overflow.

Reaching every session is the other problem. A `SessionTable` is destroyed when its agent is replaced, yet its sessions run on. I add a process-wide registry of `weak_ptr`s, filled from `SessionTable::Add`. Holding them weakly means a table still forgets finished sessions as it does now, while a running session is kept alive by its own threads. The registry is leaked on purpose: exit code may call `EndAllSessions` while other threads are still adding sessions, and a static destructor would race with that. The lock order is table lock, then registry lock, then session lock. `Running()` checks `IsDone()` while holding the registry lock, so the order holds.

`EndAllSessions(grace)` sends SIGTERM to every running session's group, waits until no group is alive or the grace runs out, then sends SIGKILL to whatever is left. The header gets `kShutdownGrace` of two seconds. The server's exit path still has to call this; I need to check where that belongs.

Tests should cover several cases. A read with a tight predicate returns only a prefix, and `remaining` matches what is left. A later read returns the rest. A multibyte character at the cut is never split. A predicate that rejects everything takes nothing and loses nothing. For shutdown, a group that exits on SIGTERM ends quickly, and one that ignores SIGTERM is killed once the grace expires. Sessions from a destroyed table are also ended.